The RTF reader's tests cover too little, and several kinds of real documents come out wrong. Wingdings characters are not mapped. Old-style \pn lists with letters or bullets lose their markers. Word's \listtext markers written before a table paragraph's \pard go astray. Page breaks and \up offsets are dropped. The title of one document carries into the next. Merged table cells are ignored. JPEG pictures are not checked, and a tiny compressed picture can claim a huge bitmap. A document with vast numbers of paragraphs can keep the reader busy far too long.

I want each of these read correctly, or kept within sensible bounds, and pinned down by tests. The tokenizer needs tests of its own, with lead-byte handling per code page.

Today the test file only drives the reader through readRtf and inspects the resulting QTextDocument. The pngHex helper can only make PNGs. The pictures test collects images by walking only the first block. rejectsWhatIsNotRtf builds its oversized input from a hard-coded 65 MiB. That figure should follow the reader's real limit, which I'll expose as RtfSizeLimit so the test and rtfdump both use it. I'm turning pngHex into imageHex, which takes a format and a pixel format, so JPEG and monochrome inputs are cheap to make. I'm also pulling the image walk out into imagesIn, which walks every block.

The tokenizer deserves direct tests, because mistakes there show up downstream only as odd text. I'll write a small tokens() function that prints each token compactly and check these cases against it:
- exactly one space is eaten after a control word;
- a minus sign with no digit after it stays text;
- a word longer than 32 letters is cut;
- a huge parameter is clamped to 1000000000;
- a truncated \'4 becomes an unknown symbol;
- escaped braces and backslashes become text;
- bare CR/LF is dropped;
- a trailing backslash is dropped.

The lead-byte cases matter most. Under code page 932, 0x95 is a Shift-JIS lead byte, so a following backslash is a trail byte and not a control word. Under 1252 the same bytes split into text and \x. These tests need rtftokenizer.h and rtfcodepages.h included here.

For lists, Word writes {\listtext …} before the \pard that may put the paragraph into a table. The parser will now hold the marker text and its character state until beginContent opens the real paragraph. The tests check that "intro\par{\listtext…}\pard\intbl item\cell\row" gives the bullet in the cell paragraph. They also check that an empty cell still gets its marker, since endCell now goes through beginContent. Old \pn lists get a case with lowercase letters, \pntxtb/\pntxta, a \pnlvlcont paragraph that keeps the count without a marker, and \pnlvlblt for a bullet. A Wingdings row goes into the symbol-font tests.

Merged cells need a table where \clmgf/\clmrg spans two columns in row one and \clvmgf/\clvmrg spans three rows down the first column. The tests check columnSpan and rowSpan on the merged and unmerged cells. They also check the plain text, so the merged-away cells leave no stray text.

For pictures, Picture::image now asks QImageReader for the size before decoding. The parser keeps a 64×1024×1024 pixel budget for all pictures together. A 9000×8000 monochrome PNG is small as bytes but exceeds that budget. The test expects it to stay an image of width 32, a placeholder box, because no size was given and nothing was decoded. A 3×5 JPEG must decode at its real size.

For the remaining limits and formats, I'll add a "too many paragraphs" hostile case with 150000 \par. Its expected text implies that after 100000 paragraphs the builder has no room, and later paragraph ends only insert spaces. paragraphFormats gains a \page followed by a group with \up6. The block after the break should have PageBreak_AlwaysBefore and the plain block before it PageBreak_Auto. The raised text's baselineOffset should be 25 percent, which is 3 pt of a 12 pt font. hyperlinkAndTitle checks that a document with no \title reads back an empty title, not the previous document's.